A cloned repository can ship its `.brindlemoor` state directory as a symbolic link to any directory it likes. Today, `project init` (with or without `--yes`), `project select` and `admin bootstrap` write project.json through such a link, or at least nothing pins down that they don't. They should refuse instead and leave the target untouched. With `--coordinator`, nothing should be sent to the coordinator either, since the local write would be refused anyway. The command should exit 1 with an error naming project.json and the linked directory. The link itself must stay in place.

The project commands that record a link write project.json under the workspace's `.brindlemoor` directory. The state directory's path is taken as given, so a clone that plants `.brindlemoor` as a directory symlink sends that write wherever the link points. `project init --yes` would even replace a project.json already sitting behind the link. For a directory that arrived with repository content, that is the wrong default. The sibling work on `build` and `run` takes the same stance for bundle directories, and still lets a directory the user names explicitly be followed.

What I want is a check before anything happens: if the state directory is a symlink, stop with "refusing to store project.json through symbolic-link directory <path>". The check has to come before the coordinator round-trip. Otherwise `project select` at a coordinator would get the selection accepted and only then fail locally, leaving the coordinator and the link out of step. Checking only at write time looks simpler, but it gets that ordering wrong, so the refusal belongs up front in every command that will store the link. Those are init, select and admin bootstrap. The error goes out through the usual path, so it reads "Error (unknown, exit 1): …" with empty stdout even under `--json`.

Edge cases. The link may point at an empty directory or at one that already holds a project.json. In both cases nothing may be created, and the existing file must be unchanged byte for byte. `init --yes` has to refuse too and not treat the link as something it may overwrite. The link itself must survive; removing or replacing it is not my call. Reading through a linked state directory is a separate question, which I'm leaving as it is.

The test runs a table of cases: plain init, init --yes over a planted file, init at a coordinator, select with and without a coordinator, and admin bootstrap. Each case gets a fresh workspace whose `.brindlemoor` links to a temporary directory, and a ScriptedCoordinator that would answer create_project and select_project if asked. It pins exit code 1, empty stdout, and the exact stderr line with the state directory's path. It also checks that the coordinator received no frames and that the target directory's entries are exactly what was planted, with the planted content unchanged. Finally it checks that `.brindlemoor` is still a symlink.